The viewer's private class does too much. It runs the network download (redirects, stall timeout, size cap, error bodies), the whole search box (options menu, status label, completer, hit stepping), and page navigation, all through one set of fields and slots. That makes it hard to change, and tests have to dig into the private class to reach the download reply. Downloading and searching should each live on their own, with download state readable by tests without touching the viewer internals. The toolbar should also gain a zoom box that takes typed percentages, and a page count shown next to the page box.

Today PdfViewPrivate holds the download state directly: the reply pointer, networkError, redirectCount, stallTimeoutMs, maxDownloadBytes and a single-shot stallTimer that calls abandonDownload with TimeoutError. It also has the downloadFinished, downloadErrored and watchDownload slots. The source file keeps the limits next to these (20 redirects, 30000 ms stall, 1 GiB), plus the process-wide QNetworkAccessManager behind Q_GLOBAL_STATIC that is released by a post routine. Search is just as spread out: actMatchCase and actWholeWord in a searchOptions menu, searchStatus and noResultText, lastSearch with searchKey(), showFirstHit, and the functions bindSearchResults, buildCompleter, searchFromBox, updateResultActions, setSearchTexts and focusSearch. These two features don't interact much with each other or with navigation, but they share one class, so every edit touches everything.

I'm giving each feature its own QObject. One owns the reply and its timers. The other owns the search widgets and their state. I considered free helper functions in the source file, but both features keep state and receive signals, so they need to be objects with their own slots. The downloader is created as a child of the private object, so the tests' findChild lookup finds it by type. Its reply() accessor replaces reading d->reply, and the test include of the private header can go away. The search panel is built from q->ui and q because it works on the existing ldtSearch and result actions in the form.

Some behaviour has to move without changing. setPdfFile currently disconnects downloadProgress from an older reply that is still running, and resets networkError and redirectCount. With the change it only stores the password and calls start(url), so start must do that resetting, and the old reply must stop reporting progress. bindDocument rebuilt the completer only if d->document was still the document being bound, because a loadFinished handler may already have opened another one. That guard has to survive wherever the completer is rebuilt now. PdfView::search no longer emits actSearch->triggered; it calls the panel directly. setSearchOptions and the English switch go through the panel as well.

With those pieces gone, the private class gains the navigation and zoom parts that still belong to the view. A zoomBox combo offers preset percentages and accepts typed values through a validator. showZoom displays the factor as a whole percentage. applyTypedZoom applies a valid entry, or puts the current zoom back when the entry isn't valid. updatePageCount shows "/ N", or "(n of N)" when pages carry labels. setDocumentControlsEnabled enables or disables everything that needs a document in one place, so no control stays live without one. showHit records a jump before it shows a hit chosen from the result list, so goBack returns to where the user was. The fit-width, fit-page and actual-size tool tips need English texts as well. Search finds should also emit componentPadSelected with the component name, or "component-pad", so a host can follow what the user picked.

Edge cases to keep in mind: a typed zoom outside the limits, or empty text, must not change the zoom. The box must be wide enough for the widest zoom text. A document without page labels shows the plain count. Redirect, stall and size limits must behave exactly as before, now that the downloader holds them.

Tests should pin down the following. After a redirect chain the downloader's reply() is null, every reply, redirects included, is released, and the requested paths are the expected ones. A failed download reports its error code and text on the view and leaves no reply behind. A second setPdfFile during a download shows only the newest progress. On the view side, typed zooms are applied or reverted, controls are disabled while no document is shown, and choosing a hit adds a history entry.